The import and export dialogs for questionnaires always start in a default place. Open passes no folder at all, and Save gets only a bare proposed file name. A teacher who keeps .qs files in one folder has to browse there again every time. The dialogs should first open in the user's documents folder. After that, they should open in the folder of the last questionnaire file picked during the current run, for both import and export. The export should still propose the room-name-plus-timestamp file name inside that folder.

Right now importQuestionnaires calls KivFileDialog::getOpenFileName with an empty QString as the directory. exportQuestionnaires passes only the proposed name, the room name plus "_" plus a yyyyMMddhhmmss timestamp, so the dialog's starting folder is up to the platform. Nothing records where the user last went, so each choice begins from scratch.

I want one remembered folder shared by both dialogs for the lifetime of the process. It starts at QStandardPaths::writableLocation(DocumentsLocation) and updates whenever either dialog returns a non-empty path. A function-local static in an anonymous namespace in this file is enough, and it needs no member or header change. I'm not persisting it to settings; "this run" is the scope asked for. For export I join the folder and the proposed name with QDir::filePath, so the dialog still shows the proposed file name in the right place. I update the folder from QFileInfo(path).absolutePath() only after the empty-path check, so a cancel leaves the previous folder alone. The update also happens before the file is opened, so a file that fails to open or write still moves the folder. That seems right, since the user navigated there. This needs the QDir, QFileInfo and QStandardPaths includes.

Tests need updating too. The first chooser in emptyListThenImport should get the documents folder rather than an empty dir. In exportThenImport, the save dialog's dir should start with the last picked file's folder and end with the room-and-timestamp name. Importing then opens in the export's folder. I move the file to a subfolder and pick it there. The next import, which I cancel, then opens in that subfolder.